Today, once the column facts are outdated, every kept table is named for a version check, however long ago it was last looked up. The list sent along with a caller's statement therefore keeps growing with the cache. Only tables a page is likely to use again should be checked: those used in the current generation or the one before it.

At present, Unchecked walks tables_ and returns every table whose checked generation differs from generation_. Outdate bumps generation_, so after it every kept table lands in the set and in the TableVersionsSql the caller sends. A table read once long ago is checked again on each round, and the query grows with the cache rather than with what pages use. I want to record, per table, the generation of its last look-up. Lookup already finds the table entry for each column, so it can stamp used = generation_ there. Unchecked then also requires used + 1 >= generation_, meaning the table was looked up in the current generation or the one just before.

I am not evicting stale entries. A table left out of Unchecked still has its checked value behind generation_. My guess is that the existing path, which re-checks or re-reads such a table at its next use, still covers it, but I need to confirm that in the other file. The comparison is unsigned, so used + 1 avoids the underflow that generation_ - 1 would hit at generation zero. A test should look up a table, outdate twice, and confirm it drops out of Unchecked. It should also confirm the table is still named after a single Outdate, and that a later Lookup brings it back into the set.